Settings records whose board columns and rows disagree with the small-board flag are rejected today. The whole file then falls back to defaults, and the user loses their placement, looks and music choice over something trivial. Such records should load, with the board size taken from the flag.

Today TGameSettings::isValid accepts only two combinations: SmallBoard 1 with 6 columns and 4 rows, or SmallBoard 0 with 8 columns and 6 rows. Any other mix fails, so SettingsFile::parse returns nothing and the loader uses defaults. That is out of proportion. Cols and Rows carry nothing beyond what the flag already says. I could drop the record or try to guess the flag from the counts, but the flag is the field the program actually acts on. So validity stops judging Cols and Rows, and a small helper sets them from SmallBoard after parsing: 6 by 4 when the flag is exactly 1, otherwise 8 by 6. That means a stray flag such as 7 also gets the large board, and its value is kept as-is.

The header comment on isValid needs rewording to match. In the TGameSettings tests, the two board rows flip to valid. The fuzzer's round-trip check has to allow bytes 1 and 2 to be rewritten, and its board check becomes conditional on the flag. The new loader test should pin three cases: flag 1 with 8 by 6, flag 0 with 6 by 4, and flag 7 with junk counts. In each case the counts are mended, the other fields such as Gap survive, and the file still exists.